When an instrument reports a reading as over its range, for example "> 300 kΩ", the history list and the trend chart must not present it as a real number. Today the stored value behind such a reading can show up as a point at a height, which can stretch the value axis or switch it to logarithmic and misleads anyone reading the trend. The list should show the instrument's own text. The trend should mark the reading at its date along the top edge, with that text on hover. The status line should count over-range and left-out readings separately.

Over-range readings are stored with a number behind them, such as 350000 for a resistance the instrument only reports as "> 300 kΩ". As things stand, the trend side handles only measured samples. `TrendChart::HoverText` checks `hovered_` against `series_.samples` alone and formats every hit as "title = number". Nothing gives an over-range reading its own place on the chart or its own hover text. Plotting the stored number invents a measurement that never existed, and one huge value among values near 10 would stretch the axis or push it to logarithmic.

I could clamp the reading to its bound and plot it like any other sample. I reject that because it still places a point at a height that was never measured and still pulls the axis up to the bound. My plan is to keep measured samples and over-range readings apart in the series. The over-range ones carry their date and their bound. Layout gives them their own marker points on the plot's top edge, at the x their day maps to, and the y range is computed from measured values only. For hovering I extend the index space instead of adding a second hover state: indices from `samples.size()` on refer to the over-range list. `HoverText` then prints the timestamp, the series title and the shown bound with no "=". A `HoveredPoint` helper picks from `layout_.points` or `overRangePoints` the same way, so the highlight follows.

Failed readings are a separate case. A value like -1 is neither a measurement nor over range, so it is left out and counted. The status line then reads as separate counts: how many of the total are plotted, how many are over range, and how many are left out. The history list needs the same care. Its value column should show the instrument's text, "> 300 kΩ", and never the stored digits. That formatting probably lives with the column definitions, so the test will read the column through `kValueColumn`.

The test builds one point with four results in date order: 8, 350000, 9 and -1. From the list it checks that the value column contains "> 300 kΩ" and that "350" appears nowhere in the joined values. On the trend it pins two measured samples and one over-range entry whose shown text is "> 300 kΩ" and whose timestamp is "2009-01-04 10:00:00", with `leftOut` equal to 1. It also checks the marker's layout: its y is exactly `plot.top()`, its x matches `MapX` of its day, and it lies strictly between the two measured points.

To prove the axis was not stretched, the test checks that the chart is not logarithmic and that `layout.y.high` is at most 20. The status must contain "2 of 4 results", "1 over range" and "1 left out".

Last, the test checks hovering for real. It shows the chart at 640 by 360, waits for it to be exposed and moves the mouse to the marker offset by a pixel or two, so hit-testing needs some tolerance. The hovered index should then be 2, the first index after the measured samples. The hover text should be the timestamp, a newline and "Re (Ω) > 300 kΩ". The existing test above it keeps closing its trend window as before, and the new test closes its own.